When an RPF document is read, an item that starts a new line inside the previous item's paragraph (a line break rather than a continuation) keeps the paragraph number it was given in the file. It should take the number of the paragraph it belongs to. Otherwise the loaded data holds a paragraph whose lines carry different numbers. Inserted items have the same problem at the join with the item that follows them.

In StageItem, when an item can continue the previous one, I copy previous->ParaNo only if GetContinuesLine() is set. An item marked with a line break before it is still a line of the same paragraph, but it keeps whatever ParaNo the file gave it. For example, "0 1 1 4 0 0" gives paragraph 1 to what should be part of paragraph 0. The check should be whether the item starts a paragraph, so I want to use !item->StartsParagraph(), which should cover both continuation and line break. The branch above already clears both flags when the item cannot continue, so the two paths stay consistent.

Commit has the same narrow check for the item after an inserted run. It only acts when that item continues the line. I need to widen it to any non-paragraph-starting item. When the item before it is a whole-line item, I must clear the line-break flag as well as the continuation flag. Otherwise I call UnifyParagraphStyle as before. A test should load two items where the second has options 4 and paragraph 1. It should check that the second item gets para 0, keeps options 4, and that DocumentFault reports nothing.